A reference to the extra legend tool's legend goes stale once the tool joins or changes chart, because the legend is replaced. The legend should stay the same object for the tool's whole life, keep its settings, and list the series of whichever chart the tool is in.

Today, when SetParentChart receives a chart other than the one FLegend was made for, it builds a fresh legend with makeLegend(chart), copies the settings over with Assign, marks it custom-positioned and swaps it into FLegend. Anyone who called Legend() earlier, for example before adding the tool to a chart, then holds a pointer to a destroyed object. The replacement also drops anything Assign does not copy. I want to stop re-creating the legend and keep one legend owned by the tool from its first use. The legend then has to follow the tool to the new chart itself. That retargeting, covering both Chart() and ParentPanel(), probably has to live elsewhere, perhaps in the base SetParentChart or in the legend. That still needs a look, because without it this branch cannot simply go.

The dividing-lines OnChange hookup stays as it is: it is set when there is a chart, and the other branch handles a null chart. A test should take the legend before the tool joins a chart and set its colour and position. It should then check that the same object is returned after adding the tool and after moving it to a second chart, and that Chart(), ParentPanel() and Left() are right. It should check that the legend draws on the second chart only and shows fewer items for three series. Detaching should leave Chart() and ParentPanel() null and OnChange cleared.